On a model page, every click currently holds back the messages its handling raises until the click's work is done. That wait only makes sense when the press may still be going on, such as a scroll bar's arrow, where the message must wait for the rows to redraw and the bar to let go. For ordinary clicks, messages should appear right away.

Today onClicked already tells the two cases apart: a control whose click is reported while the press is still going on has its work run through later, and the rest run handleClick directly. But handleClick always opens a PageMessageDeferral around handOverChecks, m_model.clicked and push, then takes the kept messages and presumably shows them afterwards. So an ordinary button or check press also has its message held back, although nothing is held and nothing waits for a redraw.

I mean to pass onClicked's knowledge through: handleClick takes a held flag, true on the later path and false on the direct one. Only when it is true do I emplace a std::optional<PageMessageDeferral>, and only then do I take messages from it. Otherwise messages stays empty and the model's messages go out as they arise. The header declaration and its comment change to match. The focus handling after the block stays as it is. A test should check that a message from a plain click shows at once, while one from a scroll-arrow press still waits until the rows show the state again.